The ApiManager tests still build their fake server on cpp-httplib, while the project is moving its HTTP serving to its own in-tree server. The test fixture should use the project's own request and response types so that the httplib dependency can be dropped from the tests.

Today the fixture's ScriptedServer takes a handler in the httplib style: it receives an httplib::Request and an httplib::Response and fills the response in place with set_content, sending a JSON envelope of installId and the current reply string as the payload. That is the only reason this file includes httplib.h. Other code is moving to the in-tree http layer, where a handler takes a const http::HttpRequest and returns an http::HttpResponse. ScriptedServer probably changes its signature the same way, since the code in this file depends on it.

So I rewrite the lambda to take only the request and return http::HttpResponse::data with the same serialized envelope and the "application/json" content type. I also drop the httplib include. The reply member and the captured this stay as they are, so each test can still change what the server returns, and the client setup through testClientSettings is unchanged. I still need to check that ScriptedServer's header pulls in the http types. The existing tests should keep passing without edits, which is the check that the server's behaviour is unchanged.